When an archive can't be read in-process and falls back to an external extractor, any extractor that exits with status 0 is treated as a success, even if it extracted nothing. The archive is then deleted, and the user loses the download with nothing to show for it. Install should succeed only when files were actually unpacked, and the archive should be kept otherwise.

Right now run_external_extractors goes through 7z, bsdtar, tar, unar and unrar and returns true on the first one for which run_program reports WIFEXITED with exit status 0. Some extractors exit 0 after writing nothing, for example with "No files extracted". The caller takes that as success and deletes the archive. Checking output text would depend on each tool's wording. Instead I'll snapshot the destination before each program runs, recording relative paths and last-write times. A run then counts only if, afterwards, there is a new entry or an entry with a changed time. Comparing times, not just existence, covers a re-extraction that overwrites files already in a partial folder. If the folder can't be iterated, the snapshot is just empty. The header comment needs to state the new rule.

The test needs to cover both sides. The first case is an unreadable 7z where a fake unar exits 0 but writes nothing: install must fail with a "7z: " error and the archive bytes must stay. The second case is a unar that writes unar.out: install succeeds with no songs, the archive is removed and the output is in the destination folder.